The HTML document window and the document table depend on each other in both directions. The table creates documents, and each document holds a pointer back to the table. Through that pointer it calls activate and release, reads and writes lastSavePath, and the document's file also carries the open-in-new-document helper, which drives the table. Because of this, a document cannot be built or tested without a table, and the table's bookkeeping calls are part of its public surface. The document should no longer depend on the table at all. It should only report that it became current or is closing. Save As should still share one remembered path across all documents. Open should behave exactly as it does today.

Right now THTMLDOC is constructed with a DocumentTable pointer and keeps it in m_table. FormActivate calls m_table->activate(this), and closeEvent calls m_table->release(this) just before it hands the event to QMdiSubWindow. saveAs reads and writes m_table->lastSavePath. The file also defines openInNewDocument, which calls table->createFilled and turns a WorkCancelled into nullptr. All of that is table logic that happens to sit in the document's file. The table public-exposes activate and release only so that documents can reach them.

I'll give THTMLDOC two signals, activated and closing, and emit them where the direct calls are now. DocumentTable::create will connect them to activate and release, which can then become private. The shared Save As path could move to a static or a global. I prefer to pass a QString pointer to the table's lastSavePath into the constructor. That keeps it shared by every document, and the table still owns it. The pointer is only valid while the table lives, and today the table already outlives its documents, since it creates them. openInNewDocument moves, along with its declaration, into the table's files. Those files then need to include workprogress for WorkCancelled. The include of documenttable.h and the forward declaration leave the document's files.

The ordering has to stay the same. The connections are direct because both objects live on one thread, so release still runs before the sub-window's own close handling and before deletion. That holds only if nothing in between vetoes the close, and the early-return branch above the emit should stay as it is. A test should check these things: closing a document frees its slot and emits closed; closing the current document emits currentChanged(nullptr); activating a document updates the current one; two documents see the same last Save As path; and opening an unreadable or cancelled file leaves no window and uses no slot.